The check that names layers whose geology name finds no pattern lives in the values-not-drawn module, away from the geology column drawing that decides whether a band gets a pattern. As a result, that module depends on the geology column drawing just for this one check. The pattern decision and its account message are split across two places. The check, its message and its declaration should sit with the geology column drawing. Callers and tests should keep getting the same account entries, so the module boundaries stop blurring.

Today `NameLayersWithoutPattern` sits next to `NameValuesNotDrawn`. It walks the geology rows while the depth cell starts numeric and skips layer slices, which belong to the layer below. It builds a span such as " (0.00-8.20m)" from the previous bottom, starting at "0.00". It then adds `kAccountLayerWithoutPattern` for the first name when `CodeDrawsPattern` is false for its code. It does the same for the second name only when the share cell reads as numeric text. This is the only thing that makes this file include the geology column header. The include of "common/strings.h" is probably also only for it, though I should confirm that before dropping it.

I'll move the function as it is into the geology column source, beside `DrawGeologyColumn`, where `CodeDrawsPattern` and `IsLayerSlice` are at home. I could leave it where it is and keep the cross-include, but the dependency then points the wrong way. The geology column owns the knowledge of which codes draw a pattern. The geology column source now needs "common/open_account.h" and "dravix/numeric_cell.h" for the account and `StartsNumeric`. The declaration and the message constant come out of the values-not-drawn header and probably go into the geology column header. The values-not-drawn header comment should then point there.

The two sources that call it and the two test files need to include the geology column header. The tests that used to pull in the values-not-drawn header only for this function can switch to it. The tests should pin down that behaviour is unchanged: the exact entry text with the boring prefix and span, slices skipped, and the second name reported only with a numeric share.